The main window keeps its change-or-exit instruction, and windows keep the student key, as bare members with Chinese identifiers. Tests and other code reach into them directly. These values should live in a clearly named per-window state that is readable from code and tests, and behaviour should stay the same.

Today onChangeUser sets the window's 更换或退出指令 member to kChangeFlag, after the user confirms twice and the workspace cleanup completes. It then shows the login window and unloads itself. onUnload returns early when that member equals kChangeFlag, so the user is not asked the exit questions after the change-user questions. I'm moving this value and 学号 into a grouped state with ASCII names, changeOrExit and studentKey. The comparison and assignment keep their exact form, so only the storage location changes.

Every reader has to follow. onLoad's readLineInto must fill state.studentKey. VideoWindow probably gets the same state, since its tests read studentKey. The tests switch to state.changeOrExit but keep their expected values. The default stays the literal "更换或退出指令". Only the exact flag, not a near-miss like "更换 " with a trailing space, should skip the exit questions. A stopped cleanup must leave the default in place.